When a file recording's disk fills up, the recording today stays active and silent. libobs does not stop the output, so the recorder never notices. The recorder should stop such a recording and complete it as failed with the NoSpace error text, leaving it ready for the next recording.

Right now on_stats_tick only publishes recording_stats, plus frame_dropped when frames dropped. complete_stop calls on_stats_tick to publish final numbers. The stop watch only reacts when the output stops, by itself or on request. With libobs 29, a file output whose file system is full just stays active, so nothing ever fires. I'll poll instead: the stats tick already runs periodically, so on each tick of a capturing, non-draining file recording I ask recorder_.file_output_full(). If it reports full, I log a warning with the output path, record a NoSpace failure on the segment, and call begin_stop().

That means on_stats_tick is no longer safe to call from complete_stop. It could start a second stop. So I split the publishing into publish_stats(), and complete_stop calls that directly. begin_stop also checks file_output_full() when no failure is set yet, because a user-requested stop on a full disk still can't write the trailer. complete_stop then turns any recorded segment failure into the outcome, even if the output reported a clean stop.

A test should pin down three things. A full disk on a tick stops the recording with the NoSpace text. A draining recording is not stopped twice. A manual stop while full also fails with NoSpace.